The command-line logger tool runs the session logic without a window, but it builds its own copy of everything the window already sets up: the timers, the posted-message queue, the link events and the link and controller themselves. It also reads and writes global presence flags and reaches into the link's internal fields. I want the tool to use the same shared setup as the window, so the two cannot drift apart and presence belongs to a session rather than to the whole process. When saving a downloaded recording fails, the tool should also say why on standard error.

Today HeadlessSession is three things at once. It is the SessionWindow that prints status lines and the progress bar. It is the SessionScheduler, with a map of QTimers and a QObject context for queued calls. It is also the LinkEvents sink, whose PostToMain just forwards to Post. LoggerCommand then constructs a CLoggerLink from Ch375() and the session, and a CSessionController from the recording, the link, Ch375(), Ch341Pt() and the session twice. It attaches the controller back to the session so that timer and message callbacks can reach it, and detaches it in its destructor. The dialog carries the same scheduler and LinkEvents overrides, so the same wiring exists twice. On top of that, Connect clears g_usbPresent and g_serialPresent directly, and the tool reads m_comPortNumber, m_pendingCommand, m_open and m_comPort.IsOpen() off the link.

The dialog is losing its scheduler and LinkEvents overrides in favour of a shared wiring object, so I build the headless side on that same object. HeadlessSession keeps only the SessionWindow role. LoggerCommand holds a CLoggerWiring built from the recording and the session, and takes references to its link and controller. I could keep HeadlessSession as the scheduler and only hand it to the wiring, but then the timer and queue code would still be duplicated. The only thing the headless loop really needs from scheduling is a signal that something happened so it can re-check its done() predicate. So HeadlessSession gets a Watch that installs the scheduler's m_afterTimer and m_afterMessage hooks. The message hook also records the message in m_handled, which keeps Handled() working exactly as before.

Member order now matters. m_session must come before m_wiring, which is handed a reference to it. m_link and m_controller are references that must be declared after m_wiring so they bind to live objects. With the controller owned by the wiring, the Attach/detach dance and the destructor go away. The hooks capture the session, which is declared earlier and so is destroyed after the wiring. I still need to check that the scheduler drops any queued calls when it is destroyed, the way the old m_context did.

Presence moves to the link's LoggerPresence. Connect calls Clear(), sets m_usbPresent for the --usb path and tests m_usbPresent after StartupScan. The serial predicates read m_serialPresent through m_link.Presence(). The link's internals become accessors: ComPortNumber(), PendingCode(), PortOpen() and IsOpen(). The link tests already move to SetPending and PendingCode, which fits. Posting goes through the wiring's CQtScheduler instead of the session.

Two smaller alignments come along. ReadStatus now reports success as a bool, so I test that rather than checking state >= 0. The local KindReportsStatus list of three kinds gives way to KindInfo(kind).batteryGauge, so the kind table is the one source. I should confirm that batteryGauge is set for exactly the kinds the old list named, or the USB info output changes. SaveRecordingFile now returns a ::Status. I keep the status text based on saved.ok(), and on failure I add a line with the target path and saved.Describe() through Fail. The exit code stays 0 or 1.

Tests should cover several points. Connect with no logger still fails with "no logger found", and presence left over from an earlier run does not leak in, since it is cleared per link. The serial connect still waits for m_serialPresent and a zero pending code. A failed save prints the path and reason on err and returns 1. The idle clock wait still ends once WM_LOGGER_CLOCK has been handled, which shows the message hook is feeding Handled().